A long `fictitious_play_nash` call cannot be stopped today. It runs with the GIL released, so with a large `iterations` value, Ctrl-C does nothing until every round is finished. The zero-sum solver already responds to Ctrl-C, and this call should behave the same way: stop within milliseconds, raise KeyboardInterrupt, and leave no partial result behind. Its docstring should say so.

The docstrings of `compute_nash` and `fictitious_play_nash` also open with a hand-written signature block. That block should go, in line with the module's other docstrings, so the text starts with the description itself.

Right now the binding converts `win_rates` and `iterations` while holding the GIL. It then releases the GIL and calls `arena::FictitiousPlayNash(rates, rounds)` straight through to the end. Python's signal handlers only get to run after that returns, so a Ctrl-C during a long run waits for the whole run to finish. The zero-sum path had its own private fix, a `SignalStop` lambda that took the GIL back every 20 ms to call `PyErr_CheckSignals`. That logic is moving into a shared `Poller` in interrupt.hpp, with a 2 ms period, and the solver binding now uses it. I'd rather reuse that same poller here than write a second local lambda. That way every long call handles Ctrl-C the same way.

The plan is to build the `Poller` while the GIL is still held, after the argument conversions. Then I pass `poll.Stop()` into `FictitiousPlayNash`. According to the interrupt header, the library returns nothing once it has been stopped, so I hold the result in a `std::optional<arena::NashResult>`. After the released block I call `RaiseIfStopped()`, which rethrows the handler's exception. That throw happens before `*r` is dereferenced, so the empty optional is never read. I still need to check that the arena function really gains this stop parameter, returns an optional, and polls between rounds often enough. I also need to check that its early paths (empty list, `iterations <= 0` meaning 1000) still work.

The docstrings lose their leading `name(args)` / `--` signature blocks, probably because the signatures are rendered some other way now. The fictitious-play docstring gains the note about Ctrl-C. For tests, I'd pin down three things. First, an interrupted call with a very large `iterations` raises KeyboardInterrupt and returns no result. Second, results for ordinary inputs stay the same as before. Third, each docstring begins with its prose rather than a signature line.